When the owner stops the machine while it is running its stored start-up lines, the stop holds the machine instead of resetting and switches the spindle off. Today only a cancel explains this. Its completion message says why the machine is held and what a resume does. A soft reset or a realtime reset that lands in the same hold says nothing, so the page shows HOLD with no reason. The owner's other open pages are not told either. Every stop that ends in this hold should tell all of the owner's pages once, and a repeated stop in that hold should not tell them again.

Right now the explanation lives only in finish_cancel. When a cancel completes and the state reads HOLD, it attaches kStoredLinesHeld as the message on the DEVICE_CONTROL_CARVE_CANCEL success reply. That ties the notice to one stop path and to one reply. Soft reset and realtime reset (byte 24) reach the same "Hold:0" with the spindle switched off, but they never pass through finish_cancel, so nothing is said. The cancel reply also goes only to the page that asked. The owner's second tab sees HOLD with no reason.

The cause is that the notice is bound to the request rather than to the machine's state. The state is what matters: the machine rests in the hold of its stored lines, and a reset would run those lines again. So I want a check in the machine tick, after track_cancel, that looks at the snapshot. If the status is "Hold:0", the controller is native, it reports holds_stored_lines(), and there is an owner, it publishes a MACHINE_MESSAGE_INFO event carrying kStoredLinesHeld to the owner. It would use code 22050010 and address the owner rather than a single connection, so every page of that user hears it.

One alternative is to add the message to each stop handler's reply. That would duplicate the logic three times, still miss the owner's other pages, and still miss any other path into the hold, such as switching the outputs off. Tying it to the tick covers every path.

The main edge case is repetition. A second stop in the hold finds nothing on and writes no reset, and the tick runs many times, so I keep a flag on Impl. The flag is set once the pages are told. It is cleared whenever the status is no longer "Hold:0", so a later, separate hold is announced again. I clear the flag before the owner, native and holds_stored_lines checks, because only leaving the hold should re-arm it. The message moves out of finish_cancel entirely. The cancel reply keeps machineState HOLD but no longer carries this text, while the alarm message stays. I also want to re-read the comment on work_outlives_owner, which may not match the current behaviour.

The existing test sends a cancel first and then each second stop. I will restructure it so that each of the three stops (cancel, soft reset, realtime reset) is the first stop into the hold. A second page registered for the same user, at owner + 20, should receive the notice exactly once. Another user's page at owner + 10 should receive it zero times.

The test should also keep its current checks. The state should be "Hold:0", the spindle should be shown off, and for cancel only, the 23300006 reply should report HOLD. After the same stop is repeated and ten more status reports have passed, the owner's count must still be 1. The existing checks for the stored line not running again stay in place, and the extra page is closed before the machine is let go.